Series arguments can be read from a caller's array too early. A NumPy float64 array is read in place as soon as it is converted. Any later conversion in the same call can run Python code: an `__index__`, a warning hook, a finalizer or a gc callback started by an allocation. That code can reshape, retype or free the array before the body reads it. The current guard only guesses which conversions are inert, and it can be wrong. Series must be read only once no more Python code will run. The lock-release decision should also count NumPy integers and other `__index__` objects as window sizes.

Today `to_series` calls `series_of`. For a contiguous, aligned, native-order float64 array, that keeps a pointer into the array's data straight away. There is also a `series_in_place` fast path that does the same thing. `convert_slots` records which slots were read in place. Before each later conversion that `converts_inertly` does not approve, it calls `own()` to copy them. The approval is a type whitelist: inert scalars, exact dicts of them, and exact arrays of small numeric dtypes.

The flaw is that this models only the argument's own code. An allocation can start gc, which can run arbitrary finalizers and callbacks. So even an "inert" conversion can leave a pointer we already hold dangling or stale. `releases_lock` has a separate weakness. It runs on the raw slots with `bars_of` and `window_of`, and `window_of` accepts only exact ints. A window passed as a NumPy integer therefore never counts toward releasing the lock.

My plan is to stop reading during conversion altogether. A series conversion only takes a reference to the array, through `SeriesArg::held`, and marks it pending. Its data and size are taken by `pin()`, and the dispatcher calls `pin()` once every conversion is done. `holdable` (1-D, `NPY_DOUBLE`, not swapped) decides whether the array can be held. `readable_in_place` now only checks alignment and stride. The other way the code suggests, widening the inert whitelist, is unsound for the gc reason above. Copying every series up front would defeat zero-copy in the common case.

The release decision moves after conversion and works per kind, through `bars` and `largest_int` hooks on the converted values. A pending series reports `PyArray_SIZE` of the array it holds. `raw_largest_int` uses `PyNumber_Index`, and that can run Python code. For a dict, I iterate over a `PyDict_Values` snapshot so that mutation during `__index__` is harmless. Bools, floats and arrays are excluded, and errors are cleared. Because this decision can also run Python code, it has to come before pinning.

After the decision I check each pending series again. Its array may no longer be holdable, for example if its shape or dtype was reassigned. If so, I convert it again from the array as it now is, and restart the scan, because that conversion can run code too. This ends: each reconversion yields a float64 array that only this call holds. Then every series is pinned, copied when the lock will be released or the layout is not readable in place, and counted in `probes::series_copies` in the first case. The reference is kept until destruction, so no finalizer fires between pins. `owned` becomes an out-parameter.

Other things need to change with this. `SeriesArg` loses `borrow`, `view` and `own`, and gains `pending_`, which move assignment must carry. `OptConfig` has to normalise its JSON keys in its constructor, because normalisation can call into Python and must not happen in the body after pinning. `read_config` then uses the JSON as stored. `to_flat_config` and `convert_inert` go away, and `PyArg` gains the two hooks. Tests should cover these cases. An `__index__` argument that reshapes, retypes or frees an earlier array argument must produce no crash and must use the array's state at pin time. A `numpy.int64` window must trigger release where an int would. Copies must happen only when the lock is released or the layout requires them. A config with non-ASCII keys must still be normalised.